When the sync service is killed after a file is renamed locally but before the new name reaches the cloud, the rename is lost on the next start. The next start should still send the new name. A noted delete whose item was in fact moved should be recognised as a move and not queued as a delete.

At start the engine calls settleDeleteIntents. For each intent an earlier run noted, it checks whether the item is still at its path with the same inode and cloud id. If so, the intent is dropped. If the item is missing and the sync root is visible, the delete is queued. A rename has no intent at all today, so a kill between the local rename and its push leaves nothing to resend. A delete intent whose removal failed and whose item was then renamed looks like a real delete, so the cloud copy would be removed.

I am adding settleRenameIntents and running it after deletes, because deletes need the renames from the earlier run. The present-and-same check moves into holdsItem, and the root check moves into syncRootSeen, so both passes share them. movedTo follows chained intents from the old path, since an item renamed twice has one intent per step. It is bounded by the number of intents, so a cycle cannot loop, and it stops at the first path that holds the item. Tests should cover a chained move, an item no longer at its new name being dropped, and everything being kept while the root is not connected.